The BIFF8 XF-building code in the v97 format class, and similar code in neighbouring format sources and tests, is wrapped at a narrow column width. The switch in the rotation mapping has its cases crammed one per line, and long arithmetic expressions are split across several lines. This layout no longer matches the project's current formatting style, which uses a wider line limit and one statement per line. The goal is to bring this code into that style so that it reads consistently and future diffs stay clean. Behaviour and output bytes must not change.

In of_get_xf, the switch on ii_rotation maps codes 0–3 to 0, 255, 90 and 180. Its default branch passes an angle of 4 to 180, or exactly 255, through unchanged, and sends anything else to 0. After that, the function packs align, border1, border2 and pcolor from the ii_ fields using shifts and multiplies. None of this logic is wrong. The problem is purely layout. Each case puts its assignment and break on one line. The ternary in default spans three lines, and the align and border expressions wrap early, as if the column limit were around 100.

I am reformatting to the wider limit that the sibling v5 file, the base format file and the tests are also moving to. Each case label gets its own line, with the assignment and break beneath it. The default ternary fits on a single line. The align expression splits once, before the justlast term. border1 takes two lines and border2 takes one. I am not changing any operator, shift amount, multiplier or bound. In particular, the condition (ii_rotation > 3 && ii_rotation <= 180) || ii_rotation == 255 stays exactly as it is. I considered tidying the mixed style, where align uses "* 8" and "* 16" while border uses shifts, but I am leaving it alone so this stays a pure whitespace change.

No new tests are needed. The existing FontAndXfRecords cases already cover the rotation codes and angles and the border bytes, so they should still pass byte-for-byte, and that confirms the output is unchanged.